On a root folder with very many files, the main window appears after the splash closes with an empty list and fills only later. The root should be read while the splash is still up, so the list shows its rows from its first frame.

Right now InitInstance runs the splash modally through splash.exec() and only then calls OpenNewDocument. The list pane probably reaches CFileListViewEx::Populate while the document is being made. Populate then runs FindFile over the whole root on the GUI thread after the splash has gone, so a large root delays the first rows. The splash time is idle, and the first folder is the root. I start a background read of "\\" before the splash opens. Populate takes that listing when the folder matches and otherwise reads the folder itself as it does today. I use a thread instead of reading inside the splash, because reading there would block the splash's own event loop.

Edge cases follow. The folder can change while it is read, so I compare its last-write time from before the read with its time when the listing is taken. If the times differ, or the time cannot be read, the listing is dropped. If the list opens some other folder, the listing is never taken, and calling discard right after OpenNewDocument joins the thread and frees the entries. That call happens on both paths: OpenNewDocument has to finish before the early return, so nothing leaks when it fails. The benchmark should time the span from the splash closing to the first painted rows, once with the read-ahead and once without.